The page write and read-verify routines each keep private copies of facts that other parts of the updater also define. These are the page size, the bytes per instruction, the purge flags and a small purge helper. The device check and the flash sequence hold near-identical copies of their own. If any one of them drifts, the routines will quietly disagree about page geometry or how the link is cleared. I want one shared definition for each of these, used everywhere, with the bytes sent to the board staying the same as today.

Today this file defines its own `PageDataBytes` of 2048, a `BytesPerInstruction` of 4, a `PurgeBoth` mask and a local `Purge` helper. The helper calls `FT_Purge` on both directions and stores the result in `LinkStatus`. The next command overwrites that status, so a failed purge shows up, if at all, through the command that follows. `ReadVerifyPage` rejects an instruction count that is negative or above `PageReadLimit / BytesPerInstruction`. It also rejects a count whose byte size exceeds the smaller of `PageBuffer` and `ReadBackBuffer`, and an address outside 24 bits. `PageReadLimit` lives in the link transfer header. The flash sequence and the device check carry the same purge code and overlapping layout numbers, which is the duplication to remove.

I plan to move the purge into the link transfer unit, next to `SendCommand`, as one exported function that all three callers use. It is a link operation, and that unit already owns `LinkStatus` handling. I keep the comment about a purge failure surfacing through the next command at the call site in `WritePage`, because that is where the reasoning matters. The page size and instruction width will come from a shared layout header. The read-verify bound will use the shared page buffer size in place of `PageReadLimit`, which goes away. That buffer size is probably 2049, like the old limit. Start-up sizes `PageBuffer` with it, and `FlashDevice` checks against it. With integer division the cap should stay at 512 instructions, but I need to confirm the value before relying on that.

`UpdaterState.h` moves to a new location, so the include paths change here and in the other users. `ReadPageData`'s limit switches to the same shared constant. Tests should pin the read-verify bound exactly: the largest allowed count is accepted and one more is rejected, a negative count fails, and an out-of-range address fails. A test should also check that a purge is still issued before each command and that its status is replaced by the command's outcome.